Image views have no routine that paints their background around the image. Each view style needs to fill the area outside the image rectangle, whether solid, chessboard, diagonals or cropped sheet, and the chessboard and diagonals should contrast with the chosen colour. System colours must also work here. Without this, views can't render their configured background.

The header declares the frame and shadow helpers and the platform queries, but nothing that paints a full view background by style. I'm declaring one entry point next to IKDraw3DFrame that takes the canvas, a style value from TIKBackgroundStyle, a TBrushStyle for the chessboard squares, the square size, the image rectangle with right and bottom exclusive, the canvas size and a colour. It also takes a designing flag, so that the cropped styles fall back to solid inside the designer. The argument order is unusual (bottom, right, top, left, then height, width). I keep it and document it, so callers should be checked against it.

The colour may be a system colour, so it has to be resolved to RGB before taking the complement. Complementing the raw value gives nothing usable. Hatched squares are drawn opaque over the complement, because a back buffer would otherwise show stale pixels between the lines.

Edge cases are a null canvas, non-positive sizes, styles out of range, and a chess size below 1, which is clamped. Tests should pin down the alternating square colours, the diagonal colour, and the fallback to solid while designing.